Opening a plan database left by an older version is slow with years of plans: it builds missing indexes and the settled-counts table by reading every row. During that time the headless program says nothing about why it is waiting, and a stop request (SIGTERM) is not acted on until the work finishes. Opening should say that an upgrade is under way, and a stop should end it soon, exit cleanly with status 0 and lose no plans; the next start finishes the upgrade. A store that is already current should skip this work.

Today `probe` runs `db.exec(index_sql)` and `install_counts_table(db)` on every opening, whatever state the file is in. For a current store that is cheap, since the statements find everything already there. For a store from an older version it builds the ledger and pending indexes and fills the counts table, reading all rows. Nothing tells the caller this is happening, and nothing can interrupt it, so the headless program sits silent and ignores SIGTERM until the build ends.

The first thing I need is a cheap check of whether an upgrade is due, so that the message and the interrupt apply only then. I'll query `sqlite_master` for the indexes named `jihua_pending`, `jihua_ledger` and `jihua_time`: the store is current when exactly two of them exist and none is `jihua_time`, the time index the newer ones replace, which `index_sql` probably drops. I also call `has_counts_table`. If the query cannot be prepared or gives no row, I say an upgrade is needed. Running the statements again costs little, while skipping a needed build would leave the store slow.

I'll pass a small options value into `open_store` and on to `probe`: a `std::stop_token` and a `started` callback. When an upgrade is needed, I call `started` so the caller can explain the wait. Then I run the index and counts statements under a `sqlite::InterruptOnStop` bound to the token. I considered a separate upgrade step run before opening. But the probe already holds the connection and runs these statements, and every caller would otherwise have to learn the order. I'm relying on each statement being its own transaction. An interrupt, kill or power cut then rolls back only the piece under way, leaves finished pieces in place, and leaves the rows untouched; the next opening does the rest. A piece that fails for another reason, such as a read-only file or another program holding a lock, still leaves a usable, slower store, as it does now.

After the build I check `stop_requested()` and return a new `Verdict::stopped`. `open_store` maps it to a `stopped` flag on the result with no store and no error. It must not fall into the failed or unusable branches, or a stopped upgrade could be reported as an error or, worse, get a good file renamed aside. Both probe calls need this check, the one on an existing file and the one after creating a new file. In headless mode I build the upgrade value from the program's stop token with a callback that says "upgrading the plan database…", and return `ExitCode::ok` when the result comes back stopped.

There is a side effect in `create_store`. It builds the schema and indexes in one transaction but leaves the counts table to the later probe. With the new check, every freshly created store would then count as needing an upgrade and print the message. So I'll install the counts table inside the creation transaction, and treat its failure as an error that stops the commit.

The test should take a current store, turn it back into an older one by dropping the counts triggers and tables and the ledger index, and add enough rows that the build takes a noticeable time. It starts the headless program, waits for the upgrade message, and sends SIGTERM. Then it expects exit 0, nothing on stdout and an intact store, and a later opening should finish the upgrade with every settled plan counted.